When a skin document that has unsaved changes is destroyed, it can still tell its listeners about a change in its modified state on the way out. The listeners may be going away at the same moment, so the notification can reach something half torn down. A document that is closing should stay silent, and a test should pin this down. The document tests also keep their sample paths in namespace-scope path objects that are built during static initialization. The tests should compute these paths when they need them.

The document tests build two namespace-scope objects at static initialization: kSamplesDir, a std::filesystem::path made from TAVELO_SAMPLES_DIR, and kSamples, an array of two paths joined onto it. Both are dynamically initialized and own heap memory for the whole run of the test binary. The tests then take a reference into that array, as the random-edit test does, or index it directly, as the failed-save, unreadable-file and image-step tests do.

Global objects like these are awkward here. The RGB and CDib names point to a Windows build, where a debug heap leak report can probably run before static destructors and flag such paths as leaks. Dynamic initialization of globals also depends on order across translation units. Neither problem is needed for test fixtures. I plan to keep only the file names in a constexpr array, kSampleNames, and add a small function, Sample(n), that joins TAVELO_SAMPLES_DIR with kSampleNames.at(n) and returns a fresh path. A function-local static would avoid the order problem, but it would still hold memory until exit, so I prefer building the path on each call. These paths are cheap. Because at() does bounds checking, a bad index throws instead of reading past the array.

This changes a few call sites. The random-edit test picks its sample with nSeed % kSampleNames.size(). Since Sample returns by value, the local there becomes a const path, not a const reference, though a const reference bound to the returned temporary would extend its lifetime and not dangle. The failed-save test compares GetFilePath() against Sample(0). That is a value comparison between paths, so a newly built path compares equal to the path the document was opened with. The unreadable-file and image-step tests just call Sample(0) and Sample(1).

The behaviour change belongs in CSkinDocument. I suspect the destructor, or something it calls such as clearing the undo history or resetting the modified flag, goes through the same path that raises the modified signal. A document destroyed with unsaved edits would then announce a change from modified to clean. Listeners such as a frame window or view may be destroyed at the same time, so the document has to stay quiet while it is being torn down. I still need to check what the destructor does and whether the signal object disconnects its slots before or after the members that emit. The fix is probably to suppress emissions during destruction, or to release state directly without going through the notifying setters. Either way, normal edits, undo, redo and saves must keep reporting modified changes exactly as they do now, which the existing tests already check.

The new test, ClosingAModifiedDocumentAnnouncesNothing, holds a document in a unique_ptr and makes it modified with SetColour on MessageBack. It attaches a SignalLog only after that edit, so the log starts empty. It then resets the pointer and expects log.modified to still be empty. It must also be safe for SignalLog to outlive the document it watched. I need to check that its connection handles do not touch the destroyed document when the log itself goes away, or the test will crash for unrelated reasons.

A default-constructed document is enough for this test, because the question is only whether destroying a document with unsaved edits emits anything. A sample file adds nothing. This also keeps the test independent of the samples directory.